At startup the program wants to choose an audio backend that actually works on the machine, including under Wine. The DirectMusic backend is getting a check that a full 3D channel comes up, but the DirectSound backend has no matching check. It should be able to report whether a channel with a device and a listener comes up, without leaving that trial channel behind. DirectMusic also needs to read wave files itself now, to fix how repeated waves are timed. That wave-file reading is private to the DirectSound code, so it should be shared by both backends.

This file reads a segment through a local `ReadWholeFile`. That helper opens the path with `CreateFileW` on the widened name and refuses files larger than `kMaxFileBytes` (256 MiB). It reads the bytes with one `ReadFile`, and `LoadSegment` then passes them to `ParsePcmWave`. If any step fails, `LoadSegment` throws `EDirectAudio` with `kMsgCannotCreateSegment`. The DirectMusic backend is about to set a loaded segment's length from the wave's own length whenever the file parses as a PCM wave, so it needs this same file reading. I move it into a shared Win32 wave-file reader. `LoadSegment` will ask that reader for an optional `PcmWave` and keep the same throw when it gets none. `win32_text.h` was included here only for `Widen`, so it can probably go, but I still need to confirm nothing else in this file uses it. `kMaxFileBytes` moves out with the reader. I have to make sure the shared reader keeps a size cap like the current one, so that loading does not get looser.

The second need is backend choice. The DirectMusic side is replacing its wave-playing probe with "does a channel come up whole", meaning performance, audio, 3D path, buffer and listener. For DirectSound to be judged the same way, it needs the same question. `DSoundChannel` already tracks `ready_` and `listener_`, and its hr-returning method falls back to `kNoAudio` when it is not ready. So a `Ready()` that requires both flags says what a whole channel means here.

A cheaper check, such as looking only at whether the device object exists after `Init` on the audio object, would miss the real failure: a channel whose listener never appears. So I build a real trial `DSoundChannel` on a `unique_ptr`, call `Init()`, read `Ready()`, and let it go out of scope. This mirrors the DirectMusic version, which keeps the two comparable. The free function casts the `TDirectAudio` with `dynamic_cast` and returns false when the object did not come from `CreateDirectSoundAudio`. That way a caller that passes the wrong backend gets "no" rather than undefined behaviour.

The trial channel must leave no trace. I still need to check whether constructing a `DSoundChannel` adds it to `channels_` and whether its destructor removes it and releases its voice and listener. If it does not, the probe would leave a dangling pointer that `StopAll` later calls `Stop` on. `Init` may also throw on some failures instead of just leaving `ready_` false. The callers in the backend-choice code probably need to treat a throw as "does not come up", and that deserves a look. The header needs the new declaration next to `CreateDirectSoundAudio`.

Tests should pin down the following:
- The shared reader returns nothing for a missing file, an empty file, a malformed file and a file over the cap.
- `LoadSegment` still throws the same message in those cases.
- `DirectSoundChannelComesUp` returns false for an audio object of another type.
- After a probe, the number of channels the audio object tracks is unchanged.
- `StopAll` still runs cleanly after a probe.